The notification-area icon's menu is built directly from Qt menu actions, and each action carries its own lambda. That is unlike the rest of the console, which dispatches commands by numeric ID. The menu's Show Console and Signal History items should become ordinary commands of the main window, so that the tray code stops depending on Qt.

Today ShowTrayMenu builds a QMenu with three actions whose lambdas call RestoreFromTray, toggle the history panel, or dispatch IDC_MAIN_SHUT_DOWN. Before each popup it checks the history action according to m_historyPanel, and it pops the menu up at QCursor::pos(). The tray file also pulls in QScreen for docking and uses QString for the balloon title. I am moving these to the platform::window layer: a PopupMenu that takes command IDs, a monitor work-area query, and std::string_view text. The menu items then need IDs in the resources header. I give Show Console and Signal History their own constants in the menu-command range, next to the main-window controls. Shut Down keeps IDC_MAIN_SHUT_DOWN, so it runs through the same OnCancel path as the button.

The constructor maps both new IDs with a notification code of 0, since they are menu commands and not button clicks. The history lambda's logic probably moves into OnTrayHistory: from a hidden console it restores the console and opens the panel only if it is closed, and otherwise it toggles the panel. I still need to check how PopupMenu reports the chosen ID, and that the checkmark on Signal History is still set. A test should confirm that each ID reaches its handler, and that choosing Shut Down while the console is hidden still shuts down cleanly.